When BasicDB::CreateWhole flushes the finished file before naming it, the open and the data flush call the system directly. Store I/O failure tests therefore cannot make that flush fail, so the path where the new file is never named stays untested. It should go through the store's I/O layer like the other calls.

CreateWhole closes the database and then opens the made file read-only. It fdatasyncs it and renames it into place with RENAME_NOREPLACE only when the flush succeeded. Both the open and the fdatasync are raw system calls. The store's I/O wrapper already guards Fsync and Syncfs under Op::kSync, and tests can make those fail. The flush here slips past that wrapper, so a failed sync at this point cannot be injected. I add an Fdatasync wrapper in storeio, declared beside Fsync and guarded under the same Op::kSync, and call it along with storeio::Open. I keep fdatasync rather than switching to storeio::Fsync, because the comment's point is one data flush for the whole file.

The close stays a plain ::close, and so does renameat2, since the existing storeio Rename takes no flags and RENAME_NOREPLACE matters here. A test should fail kSync during CreateWhole. It should then check that the target name does not appear and that an existing file is never replaced.